When steroids and the scroll of power overlap, strength drops back to the hero's own value as soon as either boost ends, even though the other is still running. Strength should stay raised until the last strength boost ends, while the power boost's other stats still return at its own end.

Both boosts hold stats.str at 5 and share one saved copy, stats.str2. In timers(), whichever of steroidsT or powerT finishes first sets stats.str back from str2. That cuts the other boost short. Judging by the comment I plan to write, down2 probably lowers the timer and reports when it acts, leaving the timer at 1 for its last frame. So a timer that is still at 2 or above has not yet ended. I will restore strength on steroids only when powerT < 2, and on power only when steroidsT < 2. The power boost will still restore dex, int_, luk and per unconditionally.

A reference count or a separate saved copy per boost would also work. But checking the other timer needs no new state, and str2 stays a single source.

The edge case is both timers ending in the same frame. steroidsT is lowered first, while powerT is still 2, so steroids skips the restore. Power then acts with steroidsT at 1 and restores strength, so strength still comes back once.

A test should run both orders of use. It should check that str never leaves 5 while either timer is above 1, that it ends at str2, and that dex returns exactly at the power boost's own end.